The home counter screen keeps the whole sale in progress (cart, chosen customer, payment method, paid amount, paid-in-full flag, saving flag) as loose members of the widget, next to its layout code and provider binding. The rules behind the counter, such as refusing additions while a sale is being stored and looking a scanned code up among products, can only be exercised through the widget. The barcode entry also keeps its own copy of the product list to do that lookup. I want the sale to be a separate, testable piece that the screen only shows and drives, with the same visible behaviour.

Today HomeScreen holds cart_, customer_, paymentMethod_, paidText_, saving_ and paidInFull_ directly, and methods like setPaidInFull, setCustomer, cartChanged and finishSale mutate them while also updating widgets. addToCart is defined in the screen and refuses a product while saving_ is set. The barcode entry gets a products list through setProducts, runs findCounterProduct itself, builds the "No product found" message, and then calls back into the screen's add function. So the sale rules are split between the screen and the entry, and both are tied to widgets.

I'll move that state into a CounterSale owned by the screen as sale_, living in screens/home/counter_sale.h, which then takes the place of the home_cart.h include; payment_method.h is no longer needed here either. The public accessors stay and forward: cart(), chosenCustomer(), isSaving(), addToCart() and totalAmount() read from sale_, so openers and tests that use them keep working. I prefer one object that owns the whole sale over keeping HomeCart and adding a few more small holders, because the saving flag has to gate additions and the customer and paid amount belong to the same stored transaction. The invoice editor is moving its document state into InvoiceEditorState in the same way, so the home counter follows that pattern.

The barcode entry changes with it. Instead of a products list and an add-product callback it takes an AddCode callback that returns a CounterCodeResult carrying an error text and an added flag, and setProducts becomes showReady since it only flips to the ready page now. The code lookup and its error text should then come from the sale side. The entry shows a non-empty error and keeps the text; when there is no error but nothing was added, which is the saving case, it also keeps the text and shows nothing; only a real addition clears the field and the error.

On the screen side, finishSale(succeeded, error) gives way to showNotice(text, stored), since the outcome of storing is now decided by the sale and the screen only needs to show the message. I'll also name the stack pages with enums (GridLoading through GridContent, the customer pages and CartEmpty/CartLines) instead of bare indices, with a comment that they follow the order pages are added, and add a logoSize constant of 32. The layout builders move to home_screen_layout.cpp so the main file is only binding. I still need to check every caller of the removed setters and of the old entry constructor.

Tests should pin down that an addition is refused while a sale is being stored and leaves the cart unchanged, that totalAmount matches the sale's total, that an unknown code yields an error and no addition, that a known code adds one unit, and that the barcode field is cleared only when the result says added.